dbxsql's transactions do not start the way isql's do. isql begins every transaction at SNAPSHOT isolation and waits on locks. Scripts that behave one way under isql can therefore behave differently when run through dbxsql. dbxsql should take those two settings as its defaults. A connection property given on the command line must still override them. That override has to work under any spelling the driver's option table accepts for the option, including a prefixed name or a different letter case. Otherwise a user's explicit choice is silently replaced, or the default is applied twice.

Today PropertyWarning takes a Name=Value pair and resolves it through dbx::DriverOptions::FindDriverOption. It catches dbx::Exception, which is thrown when an integer row gets a value that is no integer; the connect refuses that value with its own message. When the name is unknown it suggests the nearest known name. When the option is boolean and the value is not True or False, it warns that the value is taken as False. Nothing in this code adds properties. Whatever transaction behaviour the driver uses by default is what dbxsql gets, and that differs from isql's SNAPSHOT and wait-on-locks.

I want a function, TransactionDefaults, that receives the properties the command line gave. It returns the ones to append: "TransIsolation=snapshot" and "WaitOnLocks=True", each only when none of the given properties already sets that option. The difficulty is deciding what "sets that option" means. I could compare names as text, but the driver's table accepts more than one name per option, for example "NorvakInterBase TransIsolation" or "waitonlocks". A text comparison would miss those and add a second, conflicting property. So I compare by the option id that the driver's table resolves, exactly as the connect will.

That resolution already lives inside PropertyWarning, so I pull it out into a small Lookup. It returns nothing when the value is refused, a record with Known false for an unknown name, or the id otherwise. PropertyWarning is rewritten on top of Lookup and keeps its behaviour and messages. For each default, the target id comes from running Lookup on the default itself; that is an internal assumption that the table knows both names. A given property counts as setting the option only if Lookup returns a value, Known is true, and the id matches.

Edge cases follow from this. A given property whose value is refused, such as a non-integer for an integer row, does not count, so the default is still appended after it. That is acceptable because the connect rejects the bad value anyway. An unknown name never counts. Any spelling that resolves to the same id suppresses the default, whatever its value, unless that value is refused. For example, "WaitOnLocks=False" keeps dbxsql from adding True.

The header needs the Property alias as a pair of strings, plus includes for utility and vector. It also needs a comment explaining why the defaults exist. The caller that builds the connect properties must append TransactionDefaults(given) after the given ones; that call site still needs a look. Tests should pin down four things: both defaults are added when nothing is given; each is suppressed by its own name in any case or prefixed form; a refused value or an unknown name does not suppress; and PropertyWarning's existing cases still pass. End-to-end tests should probably check that a held transaction from another connection makes dbxsql wait.